An open vault session keeps more in memory than it needs, and the excess grows with the vault. It holds the ratchet file's full bytes only to notice later whether the file changed. When it trusts a verification cache, it keeps a whole second copy of the ratchet. Every secret's selector is held twice: once by the vault's records and once by the ratchet read from its file. The session should hold only what it needs, with unchanged behaviour: refreshes still skip unchanged files, commits still detect a changed ratchet, and a cache signed by another key is still rechecked against the ratchet as loaded.

Today `OpenVault::open` moves the remembered ratchet's `store::FileContents` into `ratchet_seen`, bytes and all, and `refresh_from_store` and `commit_change` do the same. The only use of those bytes is the held-file comparison in `commit_vault_write`, which checks that the ratchet file is still the one the session last saw. When a verification cache is trusted, `open` also copies the whole ratchet into `ratchet_before_cache` before `raise_in_memory`, so that `save_verification_cache` can rederive against it if another key signed the cache.

Keeping the bytes is wasteful. The transaction file digest of the bytes, together with the file info, answers the same question. I will add a small `SeenFile` holding the info and `store::transaction_file_digest(bytes)`, built with `SeenFile::of`, and store that in `ratchet_seen`. In `open` I also reset `remembered` once its state and digest are taken, so the file bytes are freed before the pending journal is loaded and derivation runs. `commit_change` then needs a held file built from a digest rather than from bytes. `HeldFile::by_digest` has to be there, and its comparison has to use the same digest function, which I still need to check. After a commit, the seen ratchet is the digest of `ratchet_after`.

For the deferred raise, I could keep the full copy, but the ratchet already has `advance_noting` and `take_back`, which record and undo exactly what a raise changed. So `unchecked_raise` holds an `Advance`. When the state has issues or no counters, the raise does nothing, so I store an empty `Advance` that carries the current `format_version`. That keeps `take_back` a no-op and keeps `ratchet_deferred` true as before. The condition mirrors the one in `raise_in_memory`, and I should confirm the two really match. `take_back` requires that nothing else changed the ratchet in between. Between `open` and `save_verification_cache`, the deferral means no ratchet write happens, but a refresh could replace `ratchet`, and that path needs a look.

In `save_verification_cache` I take the raise back first and then call `derive_state_fresh` against `open.ratchet`. This gives the same ratchet that `ratchet_before_cache` supplied before. One difference: if that derivation fails, the in-memory ratchet is already back at its loaded value, and the deferred raise is cleared rather than kept. That seems the more honest state to leave behind.

For the duplicated selectors, `RatchetState::share_bindings(state)` walks the secret bindings. For each binding equal to the one the current record of that secret states, it adopts the record's binding, so the two share one selector. Bindings with no stating record, or with different content, keep their own copy. I call it right after `derive_state` in both `open` and `refresh_from_store`, so `ratchet` shares with the state it is paired with. Because the replacement binding is equal by content, ratchet equality and every later write stay the same.

A test should pin down `share_bindings`. After sharing, the ratchet compares equal to its prior copy. A secret stated by a record has a binding whose `selector()` is the very object inside that record's `SecretRecordV1`. A secret that no record states keeps its own selector, at the same address as before.